The board is read one byte per driver call, and the read time-out is set again before every reply even when it has not changed. An exchange therefore costs many more driver calls than it needs. Duplicate detection has a related weakness. A stray copy of a reply must never be taken as the answer to the next request, but today that is only exercised with timings no real serial line could produce. What is wanted is a reply read in a few larger reads, no redundant time-out calls, and copy handling that holds for a line delivering bytes at its real pace. A clean line must not be made to wait.

Today `FtdiReadByte` calls `FT_Read` for a single byte and stamps `LastByteAt` in milliseconds. `FtdiSetReadTimeout` always goes through `SetTimeouts`. So the open sequence ends with an `FT_SetTimeouts` after the identity request, then one `FT_Read` per byte of the identity frame. `GoodExchangeLeavesNothingToDrain` also counts one `FT_SetTimeouts` per exchange. I want the read layer to fetch what the caller already knows is coming: the FEND alone, then the fixed bytes that carry the count, then the rest. It should keep unread bytes in a small buffer and drop that buffer on purge, open and close. Setting the time-out becomes a no-op when the value is already the one the driver holds.

Fetching ahead changes what a stall means. If fewer bytes come back than were asked for, the read has timed out. Bytes the caller counts on arrive back to back, so a short batch is a stall, not a partial success. `SlowReplyWithinTheLimitIsTaken` currently spreads a frame byte by byte at 190 ms. Under batch reads that would count as a stall, so it has to deliver its bytes in three chunks at 190, 380 and 570 ms, each chunk within its own read's time-out. The open-sequence test expects exactly three reads and no `FT_SetTimeouts` after the write.

Copies are the subtle part. The existing copy tests have a reply begin 1 ms after the write, with the copy glued on behind. On a paced line that is impossible: the request itself is not yet on the wire. Timing is the only honest signal I have for a copy. Recording the arrival time in microseconds and exposing it from the read layer lets the protocol side judge whether a frame came too soon after its request, or too close behind the previous frame. In the tests I want a line whose replies start 2 ms after the write and come a byte a millisecond. The open runs on that paced line, and the pacing is then switched off, so later replies are scripted per test. Two shapes of copy matter: one in the same millisecond as the reply's last byte, and one a millisecond later, some four byte times. Once a line has shown a copy, the same command should wait for quiet, and the later copy is dropped as well.

I considered always waiting for a quiet line before repeating a command. It would be simpler, but it slows every clean exchange. So I pin the opposite: on a clean paced line, the same command again is just a purge and a write. The time advances by the reply's own delay and nothing more.

There is an edge I have to accept. A board that answered the open at the line's pace but later answers faster than the request could be sent looks exactly like a copy. That command fails once with "device not responding". After that the line is treated as unpaced, and the next command gets its answer with the right values.

The test helpers need care too. A scripted refusal or copy must not overlap bytes still in flight, because a board sends one reply after another. I add a helper that reports how long the line stays busy, and `RefuseNext` and the error-copy test take the later of their delay and that time. Since all of this hinges on when bytes arrive, I want explicit call sequences and clock checks in the tests, not just success or failure.